The TNP control header lets callers drop the status codes of the functions that act on a control packet or send one. These are the packet handler, the four senders and the writer's packet write. A caller that ignores one of them can miss a failed TLS write or an interrupted tunnel, and the build says nothing. The kill-result comments also describe tunnel modes and the server type as bare numbers. The compiler should reject silently discarded results, and the comments should name the modes and server type the way the rest of the tunnel code now does.

Today handle_tnp_packet returns 0 or the error that must end the tunnel. The four senders (send_tcp_tunnel_keep_alive, send_tnp_get_info, send_speed_tunnel_request, send_close_speed_tunnel) return 0, ERR_SSL_WRITE or ERR_INTERRUPTED, and the caller is expected to set the session error from that. tnp_writer::write_packet returns n on success and <= 0 on failure. Nothing in the declarations forces anyone to look at these values, so a dropped result is a quiet bug in the data path. The speed channel's send is getting the same treatment alongside this header, so these control-path returns should be marked too.

I am putting [[nodiscard]] on the declarations rather than adding wrapper checks or turning the returns into exceptions. The error codes are the contract, and the compiler can enforce them at no runtime cost. On the virtual write_packet the attribute only warns for calls made through a tnp_writer reference, which is the path the senders use. An override that is called directly would need its own attribute, and that still needs a look. The tnp_kill_result comments currently say "server of type 2" and "the tunnel mode becomes 2". I am rewording them to SERVER_TYPE_GW and TUNNEL_MODE_WG_FALLBACK. That matches how the tunnel context and the packet loops now name modes. It is a comment-only edit, and the kill logic stays the same.

Every caller of these functions has to be checked once the attribute is in. Any call that drops a result will warn, and it fails the build if warnings are errors. Each such site either propagates the code into the session error or discards it explicitly with a note. Tests with fake writers or sinks that ignore returns need the same fix. A test should pin down that each sender returns ERR_SSL_WRITE when write_packet fails and ERR_INTERRUPTED when a stop is requested after the write. It should also check that the handler's nonzero result reaches the session.